When the lock-emulation preload library cannot be found, the code that locates it prints a message and ends the whole process on the spot. The failure should instead reach the caller, so it can decide how to report it and clean up, and the "reinstall tsd-emulate" message should stay the same.

Today `lockPreload()` checks a path beside the executable, then `TSD_EMULATE_LOCKS_INSTALLED`. When neither is readable it writes to stderr and calls `std::exit(2)`, which needs a NOLINT for concurrency-mt-unsafe and a comment arguing that no screen is in use yet. That takes the decision away from callers, skips their cleanup and makes the path hard to test. I'll throw a `std::runtime_error` carrying the same text: the installed path followed by "is missing: reinstall tsd-emulate". Returning an empty string is the other option, but every caller would then have to check for it, and one that forgets would silently run without the preload.

Callers of `lockPreload()` still need a look. Something has to catch the exception, print the message with the "tsd-emulate:" prefix the old code used, and probably keep exit code 2. Any screen or terminal state set up before this point also has to be restored. A test should pin down that a missing library raises `runtime_error` with that message and that the program still exits with the code chosen. I also need to include `<stdexcept>`.